The near-field run currently stops with an error when the ground is a finite slab (a substrate with a non-zero SlabType) or an unknown ground kind. Users want the near field computed there too, including the diffraction at the slab's edges and corners, instead of getting no result.

Today EFieldValue returns false with a zero field whenever NearFieldGroundSupported is false, that is, for a substrate with SlabType not equal to 0 or a ground kind outside NONEGND, PECGND, REALGND and the infinite substrate. RunEField checks the same predicate first and aborts with a "not supported" console line. A finite-slab field routine, EFieldFiniteSlab, exists to do this work, so the near-field path should hand such points to it. It picks its own integrands. I won't try to squeeze the slab into the image-integrand switch, because that switch only knows the free-space, lossy-ground and perfect-ground integrands.

The predicate gets a new name and meaning, NearFieldByImages, and the header comment says what happens now. EFieldValue still refuses a null wirelist or null Iv on the slab branch. It must not demand the integrand pointers there. RunEField sets the pointers only for image grounds and drops the early error. Tests should pin EFieldValue and a whole run to EFieldFiniteSlab's values, with the pointers null, for SUBSTRATE with SlabType 1 and for kind 7.